On Linux the menu bar status item sits on Qt's generic system tray icon, so hosts that can draw text next to a tray icon show nothing but the icon. The upload and download speeds should appear beside it, as they do elsewhere. Switching to the icon-only display mode should clear them.

Today main builds the MenuBarStatusItem with a SystemTrayIcon wrapping trayHost. That generic icon only carries an image, a tooltip and a menu. It cannot publish the XAyatanaLabel text that StatusNotifierItem hosts draw beside the icon, so the rate text never leaves the process. My fix is for the item to export its own StatusNotifierItem and DBusMenu objects. I keep the MenuBarStatusItem interface the same and only replace the factory call with makeTrayIcon(&trayHost), declared in StatusNotifierTray.h. The factory probably falls back to SystemTrayIcon when no watcher is present, but I still need to confirm that. The test fixture has to use the same factory.

The tests should pin down several things. The tray is a StatusNotifierTray. The label guide reads "↑ 999 KB/s  ↓ 999 KB/s". Injected rates update XAyatanaLabel. The iconOnly mode empties the label. Introspection lists every method and signal on both interfaces, because a member whose type D-Bus cannot name is dropped without any error.